When snapshot.bin exists but cannot be opened or read, the index opens as if there were no snapshot. Subsequent writes can then overwrite the slots that the snapshot names. Opening the index should fail on such I/O errors. A missing snapshot should still be skipped silently, and a corrupt one should still only log a warning.

Today recover_index calls load_snapshot, which returns a plain optional. If it is empty, recovery simply continues. That emptiness hides every outcome: a missing file, an open failure, a size failure and a decode error are all treated the same way. load_snapshot is changing to return a Result wrapping the optional. It propagates failures from exists, open and size, and it returns the decoder's status when that status is kIoError. Recover_index has to follow that change. I assign the result with TARNIX_ASSIGN_OR_RETURN so the error propagates out of recovery, and I apply the snapshot only when one is present. A missing or undecodable snapshot still yields nullopt, so the WAL rebuild path is unchanged.

The WAL replay gets the same treatment. An unreadable log that is not ENOENT, or a mid-read I/O error, now fails recovery instead of being taken for an empty log or a torn tail. Tests should check that an open or read failure on an existing snapshot fails recovery. They should also check that a missing snapshot opens cleanly and that a corrupt snapshot still rebuilds from the WAL.